The SHAP contribution and interaction code in BoostedModel calls the tree walker by its bare name `walk`. That depends on name lookup picking the right template. It is fragile: another `walk` in scope could make the call ambiguous or bind to the wrong function, and a reader cannot tell which walker is meant. The calls should name the SHAP walker explicitly, with results unchanged.

predict_contribs has two walker calls. The full-chunk call uses `walk<CHUNK_ROWS>` over `s.eight` when `n == CHUNK_ROWS`. The fallback calls `walk<1>` once per row, copying each `dense_row(l)` into `s.one`. predict_interactions calls `walk<1>(tree, q, s.lanes, on_descend, on_return)`. All three calls are unqualified, so which template they reach depends on lookup, probably through a using-declaration or argument-dependent lookup on `ShapTree`. That breaks silently if another `walk` appears in scope, and it hides where the function lives. I will write `shap::walk` at each call site. That is narrower than adding a using-declaration at file scope, which would still leave the bare name open to clashes.

The template arguments, the lambdas and the tree and state arguments all stay as they are, so the chunk path and the single-row path behave as before. I still need to check that `shap::walk` is the function these calls resolve to today and that nothing else relies on the bare name. The existing contribution and interaction tests should keep passing with identical outputs. In the same tidy-up, the fuzz tests drop their `printf` progress lines and the `<cstdio>` include. Their EXPECT bounds stay in place.